The in-memory disk's crash model gives a deletion the same rule as a creation or rename: it is not durable until its folder is synced. After dopoCrash(), a deleted but unsynced name comes back. A real system may already have written the deletion out, so a journal that must cover a mute is never tested against that worse case. The simulated disk should treat a deletion as already durable at crash time, and the header should describe that rule.

Today dopoCrash() copies cartelle_ and prossimoInode_ into a new disk. It then walks nomiDurevoli_ and rebuilds each durable name with its inode's synced data. A name removed from the live nomi_ but not yet covered by sincronizzaCartella is still in nomiDurevoli_, so it comes back after the crash. That is the kindest outcome for the code under test. A journal that relies on the old file surviving until the folder sync would pass here and fail on a real disk. I'll make the loop skip any durable name that nomi_ no longer has, so a deletion counts as durable at once.

Creation and rename keep the folder-sync rule. Making every change durable at once would hide missing directory syncs. The header comment still says deletion becomes durable at sincronizzaCartella, so it has to change to match. I'll also check whether a renamed-away name is affected: a rename probably removes the old path from nomi_ too, which would make the old name vanish at once as well. A test should delete a synced file without syncing the folder, crash, and expect the file to be gone. It should also check that an unsynced creation is still lost.